The line-ending tap and sink do what they should, but the control flow is harder to follow than it needs to be. A pending CR is resolved through a nested branch that sometimes continues the loop and sometimes falls through. Held bytes are moved out and then cleared by hand. `resolve` resets its output buffer only on a first-copy path and has two nested branches for an empty queue of ends. I want this code simpler and flatter, in step with the tidier line reader and writer, with every byte read and written left exactly as it is today.

Today `LineEndTap::read` clears `pendingCr_` first. If the next byte is LF, it pushes `CrLf`, steps past the byte and continues. Otherwise it pushes `Cr` and falls through to `findLineEnd` at the same position. Taking the flag with `std::exchange`, pushing `CrLf` or `Cr` by a single test, stepping past an LF and always continuing gives the same result. The loop comes back with `p < end` still true and the flag now false, so it reaches `findLineEnd` at the same `p`. A CR that ends one read and is resolved by the first byte of the next read still goes through this path, so nothing about the chunk boundary changes.

In `LineEndSink`, `write` and `finish` move `held_` into a local and then call `clear()`, because a moved-from string is not guaranteed to be empty. `std::exchange(held_, {})` says the same thing in one step and leaves `held_` empty for certain. That brings in `<utility>`. `<cstring>` probably has no remaining user in this file, but I'll confirm it still compiles without it.

In `resolve`, the empty-runs case is really two cases. When the input has not reached its end, the CR is left unresolved and the loop stops. At the end, the CR LF pair is kept as written. I can check the first case and break, then set `at = cr + 2` once for both remaining paths and skip on empty runs before popping. Clearing `out_` only when `copying` first turns true exists so that `out_` is reset before the first append. Clearing it once at the top of each call does the same and drops the nested flag check. This relies on `out_` being read only when `copying` is set, which I still need to check in the rest of the function. The extra clear is cheap and keeps the buffer's capacity.

Tests should pin down byte-identical output across small read and write block sizes. The cases to cover are a CR LF split across two reads, a bare CR followed by another CR or by ordinary text, and a CR as the very last byte of a write. They should also cover `finish` when more lines were written than read, and a write that mixes held bytes with new ones. Repeated `resolve` calls must not leak output from an earlier call into a later one.